The `-ll` listing mode writes a carriage return before each "Found = …" progress line, so the output overwrites itself on a terminal and is awkward to read, redirect or diff. Each found entry should instead appear on its own ordinary newline-terminated line, so that every match stays visible and captured output is clean text.

Right now, running something like "-ll KQK 19" prints "Plies = 19", a newline, and then each "Found = N  SSSS.S  hash… o…" line. Each of those lines starts with '\r' and has no newline of its own, so on a terminal every match overwrites the one before it. Only the last line ends with '\n'. The ExeList test, ListsTheEntriesOfOneValue, pins exactly that layout in its expected strings for plies 19 and 20. In captured output the carriage returns are clutter that makes the text hard to compare or pipe.

I want each Found line terminated by '\n' with no leading '\r'. The printing code in the listing routine needs to change, and that still needs finding. I'm choosing a plain newline per entry instead of keeping the in-place progress display, because the entries are results, not transient progress. The test expectations change to match: a newline after "Plies = N", then one newline-terminated line per found entry, with the same counts and hashes. Cases with a null expected text, such as plies 1 and 508, stay as they are.